Several end-to-end test files no longer match the project's code formatting. Long `EXPECT_EQ` string concatenations, braced case tables and one-line `for` loops run past the column limit or are hand-aligned in ways the formatter would rewrite. A formatting check or a format-on-save therefore produces noisy, unrelated diffs whenever someone touches these tests.

Bring these test sources, including the key-reasons tests, into line with the standard formatting. Every expected string, argument and assertion must stay exactly as it is, so the tests check the same behaviour as before.

These tests build their expected `status` output by joining string literals with `std::string` constants such as `TP_NOTE`, `INTL_NOTE`, `US_NOTE`, `CP_NOTE` and `DASH`. Each literal is indented by hand to sit under the opening quote after `r.out,`. Some lines run well past the limit: the us-east-1 row ending "printed nothing)\n", and the `for` loop in `JsonKeepsTheReasonAndAddsTheDetail` that pushes `host["host"]` plus `host["probe"].dump()` onto one line. The `Case` table in `ModelsAndChatNameTheReasons` packs the argument vector and the mode (`0755`/`0644`) onto one line. The code works; it just is not what the formatter emits, probably because it was written by hand and never run through it.

I want to run the formatter and accept its output rather than wrap lines by hand. If I hand-wrap into some third layout, the next formatter run rewrites it again, and the churn is what I am trying to end. So I accept its choices even where they look a little odd. These include the continuation indent after the first `+`, and the case-table elements placed one per line once a case no longer fits on one line. Other files change in the same way: the hosts, status and status-probes e2e tests, including a one-column shift inside a `std::map` initializer. The whole test directory should be done in one pass, not just this file.

The main risk is changing an expected string while reflowing it. Where a literal is split, for example "printed " and "nothing)\n", or "reachable, 2 " and "models\n" elsewhere, adjacent-literal concatenation must give the same bytes. I check that no space is lost or doubled at the split. Hex escapes like `\xE2\x80\x94` and `\xEF\xBF\xBD` deserve a close look. A split must not fall inside an escape. A hex escape must also never end up directly followed by a hex-digit character in the same literal, or it would swallow that character. Splitting into separate literals only makes this safer, but I confirm no literal got merged.

Operator precedence also has to hold. The first two lines of each expectation are adjacent literals that fuse into one `const char*`, and the first `+` meets a `std::string` constant. That works only because a `std::string` takes part in each addition. Reflowing keeps the tokens and their order, so the expression type is unchanged. I still check that no two bare literals end up joined with `+`, which would not compile.

No behaviour moves. `run_tool` arguments, exit-status checks, `expect_no_secret` calls, request counts and `Authorization` header checks all keep their values. The JSON expectation in the status test is only re-indented, and its raw strings stay byte-identical. The secrets-command fixture modes in the case table stay attached to their own cases.

The tests themselves are the check: they must compile and pass with the same expectations as before. Beyond that, the property worth pinning down is that the formatter is idempotent on these files. Running it again must produce no changes, so a formatting check in CI can guard it from here on.